The screenshot test for the loading pages captures the list, a loading's detail with its handover and the add dialog. It never captures the page where a new loading is created from scanned pickings. That page therefore goes unchecked visually across layouts, themes and languages. I want that page covered too, in a realistic state with a few pickings scanned in, so it can be reviewed with the other pictures.

The `pictures` test in `TestLoadingPages` runs for every layout, theme and locale row. It opens the loading list and saves a shot, then goes to the detail of loading 3303 and to the add dialog. The creation page at /wms/loading/new is skipped. An empty creation page would say little, so I want to scan two outbound pickings, OUT-20261215-101 and OUT-20261215-102, before taking the shot. After that the warehouse text and the lines list are both filled.

I put the new step between the list and the detail, reusing the router navigation the test already does. First I wait for `loadingScanField` and settle, then scan the first picking. Next I wait for `loadingWarehouseText`, which should appear once the first scan resolves. Then I scan the second picking and wait until the `loadingLinesTitle` text ends with "(2)", so both lines are present. A short qWait afterwards is a precaution, probably so that list animations finish before the shot is saved as "loading_create_" plus the suffix. I also update the comment above the test to mention the creation page. The test already asserts elsewhere that no QML warnings appear.